When an upload or replace is given an image too large to hold in memory, korrin should fail the way it fails on any other error. For upload, the session ends with status 1 and nothing is sent. For replace, the deployment fails and the old stack is restarted. It must not abort. This needs tests that can reliably run korrin under tight memory.

The test session helper starts korrin directly with run_process, so there is no way to cap its memory. Testing the out-of-memory path needs korrin to run under an address-space limit. A real multi-gigabyte image is also too costly to write. I will let run_session take an optional shell prefix. When it is given, the command becomes /bin/sh -c with the limits followed by exec "$0" "$@", and korrin's own command words are appended as the arguments. The default stays empty, so existing callers are unchanged. I am choosing this over adding resource limits to the process runner, which would mean touching shared support code.

The limit is "ulimit -v 4194304" and the image is 16 GiB, so it cannot fit. The image is a sparse file made by truncating an empty file, so it takes no room on disk. AddressSanitizer reserves far more address space than any such limit allows, so I will add address_limit_unsupported to give tests a skip reason under ASan. It checks both __SANITIZE_ADDRESS__ and __has_feature. The header also needs <cstdint> for uint64_t. The tests should pin down that korrin exits rather than being killed by a signal, the exit status is 1, and the expected messages and frames are produced.